The model's input layer reduces a camera picture to the model's input size with bilinear sampling at texel centres. When the picture is much larger than the model input, which is the usual case for a photo going to 256 x 256, each output texel sees only four picture texels. Detail between them is skipped, so the input aliases and the network's output depends on where samples happen to fall. The input should instead be a true area reduction: each output texel is the mean of the picture texels its footprint covers. This must work for downscaling and upscaling on either axis. The CPU reference that the GL input layer is tested against must compute the same thing.

Today `StretchInput` maps each output texel to a point at its centre in picture coordinates and blends the four nearest texels, clamping coordinates at the edges. Row 0 of the result comes from the top of the picture, which is GL row h - 1. For a reduction from, say, thousands of texels down to 256 or fewer, that blend ignores most of the picture. The GL input layer is moving to an area filter, so the reference has to move with it. Otherwise the per-pass test and the whole-network comparison on the photo would measure the filter mismatch rather than GL error. I'm renaming the function to match what it does and updating its callers, the person-model test and the input-layer test.

The filter separates by axis. Along one axis, with n picture texels going to `out` outputs, output q covers [q·n, (q+1)·n) in units of 1/out texel. Working in those integer units avoids float drift in the bounds. Picture texel i spans [i·out, (i+1)·out). Its weight is the overlap of the two spans divided by n. The weights then sum exactly to 1 whether the axis shrinks or grows. When upscaling, a footprint touches one or two texels, so this also covers magnification without needing a separate bilinear path. The products q·n can get large, so I compute them in `long`.

The last texel touched is (b - 1) / out with b ≤ n·out, so indices never leave 0..n-1. The edge clamp in the texel lookup can therefore go. That matters because the texture may be larger than the picture, and texels beyond the picture must never be read. An exact box over thousands of texels per output would also cost too much in the shader. So past a fixed tap count per axis I take that many point samples, each at the middle of an equal slice of the footprint, with equal weights. The reference must use the same cap and positions so both sides agree. The vertical flip becomes a matter of asking for the taps of row outH - 1 - oy. Accumulation is in double, and the per-texel clamp stays as it is: NaN and -inf become 0, +inf becomes 1.

The header comment needs rewriting to describe the area filter, the partial-coverage weighting and the point-sample fallback.

Tests should run the input layer alone to 256 x 256 across picture sizes that shrink and grow on each axis. The picture should sit at the origin of a larger texture filled with white beyond it, which proves those texels are never sampled. Float formats should include NaN, +inf and now -inf, and 8-bit values should be pre-rounded to what the texture holds. At least one case should exceed the tap cap.